The letter images window gets its database connection by asking the start window for a connection string and then wiring and unwiring both of its tables by hand. This ties it to the start window and repeats plumbing that the other letter and list windows also carry. It also learns which letter to show from two untyped dynamic properties, "letterYear" and "indicatorNumber", which a caller can misspell without any error. The window should get its connection from the application's session and be told its letter through a typed call. Its behaviour for the user must stay the same.

Today `openImagesTable` creates a shared `Connection` from `forms_.startWindow()->connectionString()` when it has none. It then hands that connection to `images_`, and `openTables` hands it to `settings_`. `closeConnection` closes both datasets, sets their connections to null and resets the pointer. That is the only reason the window includes the start window header. `showSequence` reads the letter from `property("letterYear")` and `property("indicatorNumber")` each time the window is shown. The object name is the bare literal "TForm34".

I want the connection to belong to the session in `AppContext`. I'll make `connection_` a window-level connection object, built in the initializer list from `context.session()` and the datasets it serves, `settings_` and `images_`. Connecting then attaches both tables, and `close()` detaches both, so `closeConnection` becomes a single call. `ListEditor` and `LetterWindow` move to the same pattern with their own dataset lists, so the attach and detach plumbing lives in one place. One alternative is to keep the shared_ptr and only change where the connection string comes from. That would drop the start window dependency but keep the hand wiring in every window, so I prefer the shared object. The datasets have to be constructed before `connection_` in the initializer list, so the member order in the header matters. It needs a look when I change the member's type there.

For the letter, I'll add a method that stores the year and indicator in members. `showSequence` copies them into `year_` and `indicator_` at each showing, as the properties were read before. A caller that asks for a new letter between showings therefore gets the new filter on the next show. A caller that never asks gets empty strings, as a missing property did before. `LetterWindow` now includes this window's header and will call the method instead of setting properties. I should search the project for any remaining `setProperty("letterYear"` or `"indicatorNumber"` so no caller is left silently doing nothing.

The rest is the namespace move from `app` to `ui`. That covers the constructor's parameter types, the forward declarations in the header, `ui::showFailure` in `storePicture`, and the include paths. The object name should come from the shared window names (`ui::names::kLetterImages`). That constant probably should keep the value "TForm34", since code that finds windows by name likely relies on it. The header comment still says "(TForm34)" and needs to describe the new way of naming the letter.

A test should cover these points. After asking for a year and indicator and showing the window, `images_` opens filtered to that letter and `settings_` is open. A second show after asking for another letter refilters. `closeConnection` leaves both datasets closed and detached, and a following `openTables` reconnects because `isConnected()` is false. If the picture store fails, it still cancels an open images table.